Scripts can build a menu tree, but nothing ever appears on screen. The window command gives no way to attach a menu bar to the main window. There is also no pop-up menu at the cursor. A player's menu choice never reaches the script as a command. Games that rely on a menu bar or a right-click menu cannot be used today. The main window should draw a bar and pop-up menus over the game's picture, and menus should take the mouse and keys while they are open. A chosen item should reach the script as a menu command request carrying the command id.

Right now `Windows` owns a `Menus` tree, and `present_main` composes a frame through the graphics layer and hands it straight to the platform window. Nothing draws menus. The event hook passes every host event to input and then to `Windows::on_event`, so nothing can claim the mouse for a menu. I am adding a `MenuUi` member to `Windows` and wiring it in three places: setting the bar, opening a pop-up, and routing events. The window command gets a menu-bar argument that resolves a path in the menu tree. An empty path means no bar. Only window 0 acts on it.

For drawing, I paint the menus onto a copy of the presented frame held in `m_menu_frame`, never into the composed frame itself. That frame is the game's picture and other code probably relies on it, for example a later present or capture that should not include menus. I reallocate the copy only when the size changes, copy the frame row by row using its pitch, paint, and swap the pointer. If the allocation leaves the buffer empty, I fall back to presenting the plain frame.

For events, `menu_event` runs before input and returns true when a menu took the event. The hook then returns early. It ignores sub-windows and any event before window 0 is created. After each event I pull any choice out of the `MenuUi` and store its low 16 bits in `m_requests[kMenuCommand]`. The script expects the id the way a window message carries it. I repaint only when the UI reports a change. `set_menu_bar` with null clears the bar. If building fails because the group needs more menus than a set holds, the window keeps no bar and the function returns false. The pop-up opens at the last cursor position the UI saw, clamped to 0 or more. Before any mouse event that lands in the client's corner. I force the cursor visible so the player can pick an item. The menu text drawing is connected separately during startup.

Tests should pin down these points. A bar set from a group shows in the presented pixels while the composed frame stays untouched. An empty path clears the bar. A bad path fails with the not-found error. A sub-window index is validated but draws nothing. A click on an item sets request 132 to the id masked to 16 bits. An event taken by a menu never reaches input.